When the window takes over a different recovery file after one target was prepared, the next save to the new target leaves the old prepared temporary file behind on disk. That stray file should be removed, so that warm-file handling never strands temporaries for targets that are no longer in use.

Today TWarmFile::Replace checks whether preparedFor_ equals the target. If it does, the prepared temporary is written over in place. If not, the target's temporary is opened with O_TRUNC. Either way preparedFor_ is then cleared. The trouble is the mismatch case. When Prepare ran for another path, its temporary file keeps existing, and once preparedFor_ is cleared nothing tracks it any more. So it stays on disk for good.

The fix is that, when the target is not the one prepared and preparedFor_ is not empty, Replace unlinks TemporaryFile(preparedFor_) before clearing it. I do this in Replace, not in Prepare, because Replace is where the mismatch shows up. It is also where the object gives up knowing about the old file. The test should prepare "other.mdl" and then replace the real target. It then checks that other.mdl's temporary is gone. The later check on the target's contents changes to match those new bytes.